A prestressed section whose engine-placed strands are given a layout code other than circle (0) or the two square arrangements (1, 2), for example -1 or 3, runs anyway. Its strands all end up at the pile's centre. Such input should be refused as Input Error 52, naming the Strand Layout. Strands given by coordinates should still run.

In Check_Section_Values, one strand check refuses an unknown strand type through Out_Of_Range. The reader runs a switch on Strand_Layout that places strands only for cases 0, 1 and 2. Any other value falls through and places nothing, so every strand stands at the origin, the pile's centre, where the input put none. I am putting the check in the section set-up, next to the unknown-strand test, instead of in the reader. The reader's comment already says a placement error sets the run status and ends the block. Leaving the refusal to set-up puts its message beside the Strand Type one, in the "Section s: Strand Layout = v is out of range" form.

I am wrapping both strand checks in an if on strands and reading the SectionRecord once. The layout check applies only when b_Auto_Strands is set. Strands given by coordinates read no layout, so a stray layout there must still compute. The reader's switch and its square-layout count check should use the named layout constants, not bare 0, 1 and 2. Tests should cover layouts 1 and 2 computing, 3 and -1 giving error 152 with the right line, and a manual layout of 3 computing.